The report viewer sources (the page canvas and page viewer headers and implementations) don't follow the project's formatting conventions. Pointers and references bind to the type, comment spacing and namespace-closing comments are inconsistent, and long calls wrap by hand. These sources should be brought in line with the project style, with no change in behaviour, so later reviews show only real edits.

Right now the PageCanvas header writes `QWidget* parent`, `const QColor& c` and `QPaintEvent*`, with the star or ampersand attached to the type. It puts a wide run of spaces before the `// 100 %` comment on `naturalScale` and closes with `} // namespace report`. The companion .cpp files and the PageViewer header and source mix in the same habits. Continuation lines are aligned under the opening parenthesis, for example in `contentSize` and the nested ternary in `buildFindBar`. These choices drift from the style the rest of the project probably follows: the pointer or reference attached to the name, two spaces before trailing comments, and a fixed continuation indent. That makes diffs noisy whenever someone touches these files.

I'll apply the formatter across the whole set of related files, not hand-edit one header, so the declarations and definitions stay consistent with each other. The change is whitespace only. No signatures, defaults or logic change, so there is no behavioural edge case to check. The useful check is that the project builds unchanged and that a second formatter run reports nothing left to change.